The memo benchmark no longer reflects how the receive display uses the memo. It measures wall time for appending to a shown memo with word wrap on, never lets the event loop run, and so leaves out the view's refreshes. It also says nothing about memory. We want the benchmark to drive the memo the way the display does, with the event loop running and the view kept up to date. It should report CPU time for one long line and for a stream of 80-column lines, resident memory per empty line and per received byte, and how much memory Clear gives back. Each case should start from the same memory state, so the figures are comparable.

Today the benchmark builds one TMemo in main, turns word wrap on, shows it and runs everything in one process. SecondsForOneLine grows line 1 in 127-character segments and times that with QElapsedTimer. MegabytesPerSecondForLines builds a stream of 80-column lines and feeds it in chunks. Neither one calls processEvents, so the measured cost is only the list's own work plus the layout that happens on each change. The header comment says painting is left out because the event loop coalesces it. That assumption no longer holds: the view now refreshes on a timer due within about 20 ms, and that refresh is part of what the operator pays for. SetWordWrap and WordWrap also appear to be going away from the memo's interface, and the tests no longer check WordWrap, so the benchmark has to stop calling it.

I want the view in the measurement. I will put processEvents after every segment or chunk, and a LetTheViewCatchUp helper that spins the loop for 50 ms before and after a run, so the pending refresh lands inside the measured span. Once the loop runs, wall time counts idle waiting, so for the unbroken line I switch to CPU time using CLOCK_PROCESS_CPUTIME_ID. The lined case reports both MB/s of wall time and CPU seconds per MiB. A ShownMemo struct shows the memo at the display's bounds, appends one line, pumps events and clears it. That way fonts and caches are built before anything is timed, and word wrap no longer has to be set.

Memory is the new question. I will read resident pages from /proc/self/statm and multiply by the page size. Two million empty lines gives the fixed per-line overhead. 64 MiB of 80-column lines gives bytes per received byte. After each, Clear shows whether the memory comes back. Resident size is process-wide, and allocator history carries over from one case to the next, so running the cases one after another in a single process would make later figures depend on earlier ones. That is why each case runs in its own child: main hands off to RunBenchmark, and the parent calls RunInChild for "empty", "memory", "lined" and "unbroken" in turn. I am assuming the shared helper in bench/ChildCases.h passes the case name as argv[1]. RunCase relies on that, and I should check the helper does so. The QT_QPA_PLATFORM default that main used to set probably needs to move into that helper too, and I need to confirm it is there.

The old stream builder becomes LinedStream. Each line is now 40 plus 39 characters plus '\r', so a line is 80 characters with its line end rather than 81. It reserves the whole size up front so building the stream does not distort the baseline. It takes an optional fill character, although nothing uses that yet. The chunked feeding moves into Receive, which takes LineNo by reference. It still appends an empty line when the list is empty, and still appends at each '\r'.

Some edge cases need care. The empty-lines case is a stream of nothing but '\r', so every chunk is made only of line ends. The short-line check after the unbroken run stays. The 1 MiB over 256 KiB ratio is still compared against 4 to judge linearity. The memory figures include the view's refreshes, because processEvents runs between chunks, which is what the operator would see. /proc and sysconf tie the benchmark to Linux; that is acceptable for this tool.

This is a benchmark, not a test, so it prints rather than asserts. The companion tests should pin down the behaviour the numbers depend on. Painting at a scrolled position should make only about two layouts per visible row. The view should follow the newest text. A long line should break only where its own layout wraps.